The engine's `members` command lists archives differently from how extraction reads them. It prints DOS separators ("EAS\hello.txt"). It shows directory members of a level-2 archive as blank lines and lists nothing at all for a level-3 archive. It also drops the "/tmp/" prefix from a stored path. The list that the archive manager offers for choosing members must match what extracting will actually find. That means stored paths with "/", directories ending in "/", and UTF-8 as well as CP1252 names. A member whose data happens to contain another archive must count as one member.

Today `members` prints whatever the old reading path hands back for each header. For the EAS fixture that gives "EAS\hello.txt" with the backslash. For explzh's subdirectory archive it gives two empty lines and then "hello.txt", so the directory members lose their names and the file loses its directory. For the OS/2 level-3 archive it gives no output at all. For the bad-terminal fixture the "/tmp/" part of the stored path is missing. None of this is how our extractor sees those archives. So a user who picks a member from the dialog is choosing from a list that disagrees with what extraction will do.

I want `members` to list exactly the members that extraction walks, under their stored paths, normalised to "/", with a trailing "/" on directories. The expectations become "EAS/hello.txt", "subdir/", "subdir/subdir2/" and "subdir/subdir2/hello.txt", and the same for the level-3 archive with "HELLO.TXT". The bad-terminal name becomes "/tmp/" followed by the escaped control bytes. Escaping of control and C1 bytes has to stay as it is: 0x9D still prints as "\x9d", and the same goes for 0x81, 0x8d, 0x8f and 0x90. CP1252 names still come out as "Grüße.txt" and "€-Preis". Names that our own archiver writes are UTF-8, so "März.txt" stored as UTF-8 must print as "März.txt", not as two mojibake characters.

The members I build in this test are hand-made level-0 headers. They carry a "-lh5-" method, thirteen filler bytes and "cc" where the CRC would be. A reader that follows the same rules as extraction will probably reject or misread them. I would rather not loosen the reader for test data. Instead the helper builds a real stored "-lh0-" member through `BuildLevel0Header`, with the CRC computed by `Crc16` over the data, and takes optional data to append. Each archive then ends with a single zero byte, so the walk stops at a proper end-of-archive marker instead of running into the end of the file.

With real data in a member I can cover a case I care about. A "carrier.bin" member holds random bytes with a complete level-0 member for "ghost.txt" inside them. Extraction steps from header to header by the sizes in each header, so "ghost.txt" is never a member. The listing must print only "carrier.bin". A reader that searched the bytes for anything header-shaped would probably pick up the ghost, and this test should catch that. The archive-commands test needs the same check through the member dialog, built with a level-2 header. Its comment and its expected list for the fixture change to "EAS/hello.txt".

The read-back test for level-0 headers drives `lzh_parse_level0_header` directly. Once listing and decoding go through our own member reading, that test checks a parser the archiver no longer relies on, so it goes. The fuzz harness should decode members the same way: through `DecodeMember` on an open file descriptor, checking with `CanDecode` and the OS type instead of the old reader calls. That way the "intact" property compares our two decoders and not a third one.

The other `members` rows stay as they are: the missing file, the directory and the FIFO keep their status 1 and their German messages. The `detect` rows do not change either.